When Spotlight lists an installed app but gives no bundle identifier for it, the installed-apps lookup drops that app. Its leftovers can then look orphaned even though the app is still installed. When mdfind cannot be started, or a byte or time bound stops it, the lookup says nothing and simply returns fewer identifiers, and the same happens when plutil is missing. I want each app Spotlight lists without an identifier to have its identifier read from its own Info.plist. Every run that gives no answer should be named with the reason, so that a partial list is never mistaken for a complete one.

Today `read_spotlight` walks mdfind's reply line by line. It keeps each identifier it finds and skips every line whose value is `(null)`, so an app such as one on an external volume with no indexed identifier disappears. In `installed_apps`, only the branch where `proc::run_text` succeeds sets anything. If the run fails, `spotlight_failed` stays empty and the caller cannot tell "Spotlight found nothing" from "Spotlight never answered". The current test `InstalledIdsWithoutToolsIsEmpty` only checks that the set is empty, which hides this.

For the nameless apps, the reading that the Applications folders already get seems the right fit. That means running `plutil -extract CFBundleIdentifier raw` on the app's `Contents/Info.plist`, folding the result into `ids` on success, and otherwise naming the app in `apps_unread` with why it failed. I'll add a `nameless` list to the Spotlight reply that holds the path of each app given as `(null)`. I'll clear it together with `ids` when the reply as a whole is not read, so an unreadable answer adds no plutil runs. I considered guessing the identifier from the app's name or folder instead, but the plist is the authoritative source, and reading it matches how the folder scan already behaves. I'll also keep a set of paths already read, so an app is read only once even if it is listed more than once. The folder scan may meet the same app, and that probably needs a look.

For failed runs I want one small helper that turns a `run_text` error into a sentence that names the tool. An over-the-limit error already names the tool, so it passes through unchanged. A stop becomes "was stopped", a timeout keeps its "timed out…" text after the tool's name, and anything else becomes "could not be run: " followed by the reason. The same helper serves mdfind and plutil. That is why a missing plutil should now show up as "plutil could not be run: No such file or directory" against the app it was meant to read.

Partial output is an edge case. A script that prints one valid line and then floods stdout or stderr, or hangs past the deadline, must leave `ids` empty, because what it named before being cut off cannot be trusted. Because the error branch never touches `r->out`, that holds naturally. Other tests that rely on apps in the home's Applications folder will probably need a plutil override now, since those apps are now actually read.

The parsing test's case table gets a `nameless` column. The "only apps without ids" case expects `/A.app`, and the mixed case expects `/Applications/B.app`. A new loop of unanswered runs checks four things: a non-executable mdfind gives "Permission denied", floods on stdout and on stderr each give "mdfind wrote more than 64 MB and was stopped", and a script that sleeps under a `proc::DeadlineScope` of 500 ms gives "mdfind timed out after 1 s". In every one of these, `ids` must be empty.

In the installed-ids test I'll swap `/B.app` for two real fixture apps. `Spot.app` has an Info.plist holding `io.spot.only`, which must join the set. `Lost.app` has only a `Contents` folder, so it must appear in `apps_unread` with "plutil exited with status 1". `spotlight_failed` must stay unset. I'll rename the no-tools test to `InstalledIdsWithoutToolsAreUnread` and have it pin both messages exactly.